When a long command such as reading 2,000 files runs, the log memo keeps updating its widget even when that widget sits on a tab nobody is looking at. That work is wasted: about 170,000 lines get appended to a text view that no one reads while they arrive. A memo on a page that is not shown should hold off updating. When the user switches to that page, it should show the current text, and it should then follow changes as usual. Visibility and enabled state should still be applied.

Today TMemoFollower subscribes to the memo and queues one Refresh per burst of changes. Refresh either appends the lines added since the last refresh or, after a rewrite or shrink, calls setPlainText with the whole text. It does this whatever the widget's visibility. ApplyCommonState runs at the end of Refresh. When the memo sits on a hidden tab in a shown window, every burst still pays for appending to a QPlainTextEdit, and for a big import that adds up to a lot of lines.

I want Refresh to bail out early when the widget is already synced, is not itself visible, and its window is visible. That is the case of a page not being shown. In that case I mark it stale and return. I keep the case where the whole window is hidden refreshing normally, because the window may be headless or not yet shown, and the first sync (when synced_ is false) must still happen. To catch up, I install an event filter on the widget and call Refresh on QEvent::Show when stale_ is set. The existing logic already handles catch-up correctly: the Rewrites counter or a count below shown_ forces a full setPlainText, and otherwise the tail gets appended. ApplyCommonState has to move to the top of Refresh. If it stayed at the end, the early return would skip it, and the memo's visibility state would stop following. It probably matters that a hidden widget can still be made visible by that call.

A test should put the memo on a second tab of a shown QTabWidget and add lines, then check that nothing is shown yet. It should then rewrite the text and add a line, switch to the tab, and check that the full new text appears. A later addition should then append normally.